The cookie callback for downloads frees its GError by hand with g_clear_error. Other parts of the engine and the UI are moving to one shared way of owning GLib errors and references. This callback should follow the same pattern, so that error cleanup stays consistent and is harder to get wrong.

OnCookies declares a raw GError pointer and passes its address to webkit_cookie_manager_get_cookies_finish. Right after the comment explaining that the download still goes ahead without cookies, it calls g_clear_error. The error is only ever discarded. The toolkit glib_ptr header already supplies GErrorSlot, whose Out() gives the out-parameter, and other callers such as the spawn restarter and the GL renderer probe already use it. So I include that header, declare the slot ahead of the finish call, and drop the manual clear. The slot frees the error when the callback returns.

The behaviour stays the same: a missing cookie list still leaves `cookies` null, and the loop simply builds no lines. The comment moves up so it sits above the slot, which is where the error is now ignored. The cookie list itself is still walked as a raw GList. Its cleanup further down the function is untouched here, and I should check it before assuming it is right. A test should pin down that a failed finish still leads to a download attempt with no cookie header.